In fitted screens and overlays, horizontal rules get cut to the terminal width, while other lines wrap. Today a line is treated as a rule by looking at its text: if it contains nothing but rule characters and spaces, it counts as one. That is fragile. A body or footer line that happens to be all dashes gets clipped instead of wrapped, and the layout code cannot say what a line is meant to be. Whoever builds a line should say whether it is a separator, and fitting should follow that.

Right now `fitted_rows` calls `is_rule`, which strips ANSI codes and reports a rule when the plain text holds at least one U+2500 and nothing besides that and spaces. Only then, and only if the line is wider than `columns`, is it clipped with `clip_visible`. Every other line goes through `terminal_rows`. So the answer is guessed from content. Any line that looks like a rule loses its wrap, and the guess sits deep in the layout core, away from the code that knows what it is drawing. `fitted_line_rows` takes a bare string for the same reason.

I'll make the kind part of the line. `FrameLine` gets a kind, Rule or Text, and `fitted_rows` and `fitted_line_rows` take the `FrameLine` and check `line.kind == LineKind::Rule`. With that, `is_rule` goes away. `fit_window` takes a `PageFrame` that carries both `lines` and `focus`, so the page and its focus travel together. Its lines stay plain strings, so overlay lines now always wrap. In `fit_screen`, callers pass `*line` rather than `line->text`.

The callers have to change too. `ranked` in the session code marks a line as Rule when it equals `style::horizontal_rule()` and as Text otherwise. `rows_of` passes the whole line, and `fit_overlay` builds `{shown, focus}`.

One edge case: a separator built some other way, for example with different padding, is no longer recognised, so it will wrap. Probably that is fine, but every place that emits separators needs a look.

Tests should pin down two things. A Text line made of rule characters and wider than `columns` wraps into several rows. A Rule line wider than `columns` is clipped to one row with its styling kept.